The frequency-spectrum tests and the standalone batch tool each rebuild a run by hand. They create the demes, the expected spectra, the coalescent tables and the batch random generators themselves, and that copy already differs from what the program does. The tool, for example, allocates its own generator array and seeds it without the program's bound. Any future change to run setup can leave the tests measuring something the real program no longer does. Tests and tool should prepare a run through the same steps the driver uses, and the test's spectrum-shape type should carry a clearer name.

Right now `prepareRun` fills the frequency-coalescent tables inline with `calcInvNChoose2` and `iniNumLineages`. `isFreqDataType` is switched on separately in `prepareObservedSpectra`. The tool's `setUp` repeats the whole deme setup line by line. It calls `create_demes`, the `initialize_*` calls and `create_lineagesNoRec`, builds only `expDAF`, sets the three coalescent statics itself, then calls `buildValidDemes`. For seeding it makes a 100-slot array with `make_unique`, points `ranGenArray` at it, and seeds `numBatches` generators with no upper limit. It cannot call `seedGenerators`, because that function also writes "seed.txt" and the seed line.

The fix is to give each of these steps one home. I'll move the three coalescent statics into one function that `prepareRun` calls. This moves `isFreqDataType = true` earlier, into `prepareRun`. Whether anything between the two calls reads that flag still needs a look, though it should only matter to frequency runs. I'll split the generator part of `seedGenerators` into its own function. It allocates `ranGenArray` on first use and stops at `NUM_BATCH_GENERATORS`. `seedGenerators` keeps the lookup-table initialisation and the file output, and calls the split-off part for the generators. The tool then calls `setUpRunDemes`, `createRunSpectra` and the new coalescent step, and initialises the lookup table itself before seeding.

I considered letting the tool call `seedGenerators` as it is. That would drop a "seed.txt" into every benchmark directory and tie generator seeding to the main generator, which the tool doesn't want.

`createRunSpectra` reads the switches, so the tool still sets `compDAF` before setup and gets the same `expDAF` it built by hand. `setUpRunDemes` probably covers the steps the tool did by hand, including lineages and valid demes, but I should confirm that. The tool's generator array now lives for the whole process instead of in a unique_ptr. `ranGenArray` is a global, so that matches what the program already does. With the tool's includes of `memory` and `obsSFS.h` no longer needed, they can go.

In this test file the four-boolean shape passed to `FreqRun` becomes `SpectrumShape`. The struct describes which spectra a run builds, not the data type, so the name should say that. The fixture that defines it lives elsewhere and must take the renamed type. Every use here is mechanical: the `simulate` helper, the parameterised suite and its three instantiations, the merge test, the death test and the failure test.

No new test is strictly needed. The existing ones already pin the behaviour that must not move. Spectra must be bit-identical across 1, 3 and default thread counts. The run's spectra must equal the in-order sum of batch spectra. When there are few simulations, the batch count must drop for the rest of the run, and generator 5 must stay untouched. A model that never coalesces must fail the call and reset the batch generators. If the fixture now goes through the shared setup, these tests check the driver's real path instead of a copy.